CPU times come out wrong. Both the overall and the per-CPU times are worked out by assuming the statistics clock ticks at exactly 128 Hz. That is not true in general: a typical amd64 machine runs it at 127 Hz, and some kernels have no separate statistics clock, so hz is the rate that applies. Every time reported on those systems drifts from what FreeBSD's own tools show. The seconds should come from the rate the kernel actually reports. If no usable rate can be read, the call should fail with a clear error rather than return a plausible-looking but wrong number.

Today `times_tuple` multiplies each of the five tick counters (user, nice, system, idle, interrupt) by a file-level constant, `kSecondsPerTick`, which is 1/128. `norvik_cpu_times` reads `kern.cp_time` and `norvik_per_cpu_times` reads the per-CPU table, and both pass the raw ticks through that helper. So the conversion is right only when the statistics clock is 128 Hz. FreeBSD publishes the real rate through `kern.clockrate` as a `struct clockinfo`. Its `stathz` is the rate the cp_time counters advance at. When a kernel has no distinct statistics clock, that field is zero and `hz` is what counts.

I'll remove the constant and add a small helper, `stat_clock_rate`. It reads `CTL_KERN, KERN_CLOCKRATE` via `norvik_sysctl` and returns `stathz` when it is positive, otherwise `hz`. It returns 0 with a Python exception set if the sysctl fails or both fields are non-positive. On the sysctl failure I rely on `norvik_sysctl` having already raised, which is probably its contract since the `kern.cp_time` path uses the same pattern. For the no-rate case I raise a runtime error myself. `times_tuple` then takes the rate and divides by it rather than multiplying by a reciprocal. I zero the `clockinfo` before the call so a short answer can't leave garbage in `stathz`.

I'd rather fetch the rate per call than cache it at module load. It is one cheap sysctl, it keeps the module free of init-order concerns, and each result reflects whatever the sysctl layer answers at that moment. In the per-CPU path I read it once, after the table is read and before the loop, so every row uses the same divisor and a failure returns before any tuple is built.

Other pieces must line up. The sysctl emulation layer doesn't answer `kern.clockrate` yet. It needs a node for `{CTL_KERN, KERN_CLOCKRATE}` backed by a reader that fills `clockinfo`, with `stathz` presumably derived from the host. The FreeBSD constants header also needs `KERN_CLOCKRATE` with value 12. I should also check that `struct clockinfo` and `memset` are reachable from this file's includes.

Tests should pin down several things:
- With a known clockrate, `cpu_times` equals the tick counts divided by `stathz`, not by 128.
- When `stathz` is zero, the divisor falls back to `hz`.
- When both fields are zero, the call raises instead of returning numbers.
- `per_cpu_times` uses the same divisor for every row.
- The per-CPU rows still sum consistently with the total.